The GL backend resends the whole viewport, transform, render-state, texture and stage-0 setup on every draw call, even when nothing has changed. Those redundant GL state changes make the driver re-validate, and that costs more than the draw itself. Skipping unchanged state groups would speed up draw-heavy scenes.

Right now each draw goes through ApplyViewport, ApplyRenderStates and ApplyStage0, and binds its texture through TextureName. Each of these pushes its GL state every time. I plan to keep a record in the backend of what the last draw applied. Each apply function compares against that record with memcmp and returns early on a match. The viewport check also covers world, view and projection, but only when the draw is not pretransformed. The render-state key is the sixteen values it actually reads: the depth, cull, fill, blend, lighting and fog states plus the pretransformed flag. I key on these instead of hashing the whole renderStates array, so a change to an unused state does not force a resend. TextureName becomes UploadTexture, which reports whether the texture got a new GL name. A fresh name means the same pointer no longer implies the same binding.

The cache has to be invalidated in Configure, because the framebuffer and context are rebuilt there. Configure is also a good place to disable unit 1 once, since only stage 0 is ever drawn. Another context can be made current in between, so BindBackBuffer must switch back to ours first. That context could also leave state behind that I would wrongly skip, and I still need to check whether that case needs an invalidation. Tests should check three things: identical consecutive draws issue no redundant state calls, changing any keyed state is picked up, and a texture recreated at the same pointer still rebinds.